Several sources in the project are not laid out the way the formatter would lay them out. Examples are the hand-aligned name arrays in the text quote reader, the initialiser of the day structure, and the loop over formatted quote fields. A formatting check, or simply running the formatter, therefore rewrites them, which produces noisy changes and makes review harder. The wanted outcome is that these files already match the project's formatting style, so that reformatting leaves them untouched. Behaviour must not change.

In the text quote code, kNomsLignes is laid out with extra padding after "date" and "plus haut", as if someone tried to line up columns by hand. The brace initialiser of JourTexte in lit_cotations_texte and the range-for over base::texte_nombre calls in texte_cotations are also wrapped differently from what the formatter produces. The formatter aligns the array elements into columns based on the widest entry in each column. It breaks the for-range initialiser after the colon and packs the calls up to the column limit. As the file stands, it disagrees with those choices.

The cleanest fix is to apply the formatter output as is, not to hand-tune the spacing, since any manual alignment will just be undone again. The same drift shows up elsewhere. There are the column-name vectors in the benchmark and test files, the Champ list in the fuzzer, the colonnes_cotations array and the index SQL concatenation in the schema code, and the trailing comments on the Requete enum. I am reformatting all of them together so the tree is consistent in one pass. The empty catch block collapsing to one line in cree_base is the same kind of formatter-driven change.

Nothing semantic moves. The strings, element order, error messages such as "pas un nombre" and "division incorrecte", and the CRLF line endings emitted by texte_cotations all stay identical. The main risk is accidentally dropping or reordering an element while rewrapping, so I will compare token sequences. The existing tests for reading and writing text quotes should pass unchanged. The real guard is a format check in CI, which should now report no differences for these files.